Help and the About/Homepage links currently depend on an outside browser or website. When no browser is installed, or the browser cannot open the help, the user gets only an error message. Help should always open, inside the program if necessary, and the Homepage menu item should lead to the local help. The job wizard and the single-instance dialogs can end up behind the main window. They should stay above it instead. The job list's Last Run column should show when each job last ran, and the status lamp should say in a tooltip whether a backup is running.

Today `mnuHelpContents_Click` looks for a browser with `libFiles::FindExecutable`. If none is found, it calls `VerificationError` saying no browser is installed. If `OpenWithDesktopEntry` fails, it shows an "unable to open the help file" notice. Either way the user gets no help. `mnuHelpHomepage_Click` forwards to `frmAbout::lblWebsite_Click`, which opens an outside homepage. The About dialog is dropping its homepage, mail and source-download addresses, so that forward has nothing left to point at. I'll send Homepage to `mnuHelpContents_Click`, since the program's pages are its local help.

For the help fallback, I'll join the two failure branches into one condition: no browser, or the browser failed. In that case I'll show the page in an in-program help viewer, included here as `frmHelpView`. I'd rather not keep a separate message for each branch. Both mean the same thing to the user, and the viewer handles both. The early return above that check, for a missing page, stays as it is.

The window stacking problem comes from parentage. `showWizard` builds `frmWIZ_JobDefinition` without a parent and disables the whole main window with `setEnabled(false)` while `WaitForFormToClose` runs. An unparented top-level window can slip behind the disabled main window. I'll pass `this` as the parent, and the wizard's constructor will set `Qt::WindowModal`. Qt then keeps the wizard above the schedule window and blocks input to it, so the manual enable/disable pair can go. The wait loop stays, along with the `activateWindow`/`setFocus` afterwards. `showSingleDialog` gets the same treatment: `new Dialog(this)` instead of a parentless dialog. Every type used with that template needs a constructor taking a `QWidget*`. `frmAbout` has one, but I still need to check the others. The wizard's `helpRequested` goes to `mnuHelpContents_Click`, so I need to look at how the help viewer is shown while the window-modal wizard is open, so that it can still be used.

`showResult` fills the Last Result text and its warning icon, but it never sets `ColLastRun`. I'll set that column there from `JobStatus::LastRunText(record)` and store `record.started.date()` under `ValueRole`, probably so the column sorts by date rather than by text. A job that has never run has an invalid `started`. That gives an invalid `QDate`, and I need to check that `LastRunText` returns something sensible (likely empty) for it and that the sort code accepts an invalid date.

The lamps in `buildStatusBar` come in four colours: bright green, dark green, bright red, dark red. Only indices 0 and 3 are visible at first, which is the idle state. I'll give lamps 0 and 3 a "Ready: no backup job is running" tooltip and lamps 1 and 2 "A backup job is running". Whichever pair is showing then explains itself, and nothing else is needed when the lamps switch.

Tests should check:
- with `FindExecutable` returning empty, and again with `OpenWithDesktopEntry` failing, help falls back to the in-program viewer and no error box appears;
- Homepage ends up in the same path as Help Contents;
- each lamp's tooltip matches its index;
- after `showResult`, `ColLastRun` has text and date data, including for a job that has never run;
- the wizard and single dialogs have the schedule window as parent, and the wizard is window-modal.